Loading the star field and the Earth's texture layers now adds console noise to the design's scene. Each shader build prints "compiling shader", "linking the program" and empty log lines, and the DDS loader prints its anisotropic DEBUG line. The scene's console should stay as it was before these extras arrived. Compiler messages, warnings and ERROR lines must still appear so that real problems stay visible.

Today compileShader always prints "compiling shader : <path>", and buildShaderProgram always prints "linking the program". Each compile and link log is printed with a trailing newline even when it is empty, and an empty source prints a bare "\n". loadDdsTexture puts its DEBUG anisotropic line whenever it turns on anisotropic filtering. These are fine for the design's own programs, but the star-field program and the Earth layers add lines nobody asked for. A global switch would silence the original scene too, so I'll add a per-call choice instead. It will be an enum, not a bool, so call sites read clearly, and it lives with printPrintable so both loaders can use it. It is passed down through compileShader. The log print moves into one helper that, when quiet, prints only a non-empty formatted log. The ERROR lines on stderr stay unconditional. The default remains Printed, so existing callers don't change; loadStarField and loadLayer pass Quiet.

The test should pin down two cases. First, a quiet build of valid shaders links and leaves both stdout and stderr exactly empty, so no stray blank lines appear. Second, a quiet build with a compile error has no "compiling shader" text, still shows the file:line error in stdout, and starts stderr with the ERROR line naming the file and line 3.